An `Acquisition` handle gets slower the more chunks an acquisition has. Each `len()` and `chunk_count()` call opens every chunk pair from 0 upward again. Each `get(index)` measures the event count of every chunk before the event's chunk again. Programs that poll a growing acquisition, or read many events, keep paying this cost. Handles should carry what they learned between `get`, `len` and `chunk_count` calls, so repeated calls stay cheap. Every answer must still be exactly what a new handle of the same path would give at that moment. That holds even when another process rewrites, cuts, renames or removes chunk files, and even when the system will not report changes.

Today `get` goes through `detail::EventReadCache`, which is defined inside this file. It keeps up to `kOpenChunkPairs` pairs open per handle. It trusts them only while the directory's device, inode and change time match what it saw before, and only if that change time had settled past `kSettleTime` (or `kSettleTimeWholeSeconds` for whole-second stamps). Even then it keeps no sizes. For every chunk before the event's chunk, it seeks the .idx to its end again to recount. So `get` costs more the later the event's chunk. `len` and `chunk_count` share nothing with it: each call walks `ReadChunkFile::open_with_index` from chunk 0 until one fails.

The root cause is that the directory's change time says nothing about appends to or truncation of an existing .idx, so counts cannot be trusted from it. To keep counts, I need to hear of every change to a chunk file. I'll give the cache a second mode that uses the directory's watch from change_watch.hpp. Each `Chunk` gets `renamed` and `rewritten` flags. A call then re-examines only the chunks the watch reported and locates the event from the kept counts. The present polling logic stays as the other mode. A handle uses it for its first calls, and whenever a watch is refused, for example when a per-user limit is reached.

The cache is growing well past what belongs in the acquisition source, so I'll move it into its own header and source (read_cache.hpp). It becomes a class with `get`, `len`, `chunk_count` and `trim` as its interface. That also lets this file drop `<chrono>`, `<ctime>`, `<limits>`, `get_u32`, the `pread_exact` alias and the file_io.hpp include, since only the cache used them. Now that three methods need the cache, I'll pull the lazy compare-exchange creation out of `get` into a private `cache()` accessor. The per-process budget check against `kKeptChunkPairsPerProcess` becomes `trim()`, called after each of the three. It still closes this handle's pairs but keeps what the handle knows.

`len` and `chunk_count` ask the cache first and fall back to walking when it returns nothing, which happens in polled mode. The old bodies become `walk_len` and `walk_chunk_count` in an anonymous namespace. `chunk_numbering` is different. It serves a writer about to add a chunk, so it should see the directory as it is right now and not set up a watch. It will call `walk_chunk_count` directly rather than `chunk_count()`.

Several edge cases need care. The watch covers a directory, not a name, so in watched mode `path` must still be looked up on every call to confirm it leads to the watched directory. Otherwise renaming or replacing the directory would go unnoticed. A pair renamed since it was opened has to be reopened by name. An .idx rewritten since its count was taken has to be measured again. A .bin cut short by another process must still read as `IndexOutOfBounds`, just as it does now. Both modes also keep the rule that a pair is either fully open or fully closed.

The test `ChangedFilesAnswerAsANewHandle` becomes a test parameterised over `Watch::kHad` and `Watch::kRefused`. For the refused case, a `NoWatches` guard turns watches off through a test hook on the watch. After each change, the test compares the handle's `len`, `chunk_count`, and every `get` up to a bound (value or error) against a fresh handle. It should also cover changes made before the handle's first read, which I'll add as a per-case `before` step. That exercises the switch from polled to watched mode as well as steady watched mode.